Graph generation can reach one element past the end of its vector of row blocks. When the walk over source frames fills every block the vector holds, the call that ends the walk still asks for the next block. That is undefined behaviour, and for some motion lengths it could corrupt or crash generation. The vector should always have room for that last call. The comments should also explain the sizing and that the transition window is read once.

In graph_Generate the row blocks live in a vector sized once, as n / kRowsPerBlock + 1. Other threads read it while the scan fills it, so it must never grow. The scan loop passes &blocks[scanned] to scan.Next before it knows whether the walk has ended. Every row has its own source frame, so n rows can fill all n / kRowsPerBlock + 1 blocks. The call that then reports the end still indexes blocks[scanned] at the vector's size. Next leaves that block untouched, but the indexing is already out of range. Probably any later fill loop works the same way, which I still need to check.

Several fixes are possible: test scanned against the size before each call, or restructure the loop. Either one adds a branch to the hot loop and changes its shape. Reserving one more block, which the walk leaves untouched when it ends, costs one element and keeps the loop as it is. So I size the vector at + 2 and state why in the comment. In GenerateGraph I also note that w is read once, since nothing changes it during generation. A test should use an n where the rows exactly fill the old number of blocks, and run under bounds checking to show that no access goes past the end.